A common way to ask for the first few rows of each group is to number the rows with ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) in a subquery and then keep those whose number is at most some small limit. On our CSV tables these statements do not take the fast column path and are left to SQLite, which is slow on large files. Supported top-n-per-group queries should run on the column path and give exactly what SQLite gives. Anything whose output could depend on how SQLite breaks ties should still be left to SQLite.

Today planColumnQuery tokenizes the statement, drops spaces and comments, and always hands the tokens to Parser::parse. That parser handles a flat SELECT on one table. It probably refuses a FROM that opens a subquery, or a window function in the select list, so the whole top-n idiom falls back to SQLite. The idiom has a fixed shape, though. An outer SELECT of names reads from a parenthesized inner SELECT on the table, with an optional WHERE. The inner select lists some columns and one row_number() OVER (PARTITION BY p ORDER BY o [ASC|DESC]) AS n. After the optional alias, the outer WHERE bounds n.

I don't want to teach the general parser about subqueries and window functions. I'll add a separate parseTop and choose it up front whenever any Word token is row_number. That keeps parse untouched for every statement it already handles. If a statement mentions row_number but does not fit the shape, it simply throws Refused and goes to SQLite, which is the same result as now. The inner WHERE can reuse the existing expression and truth machinery into plan_.where, so filters behave exactly as they do elsewhere. I'll also copy parse's handling of text literals, setting literalText back into the literal. I'll add small helpers: name() takes a word or any quoted identifier, and columnIndex maps a name through column() to a table index.

Ties are the main correctness concern. Among rows with equal order values, which one SQLite numbers first is not something I can reproduce. So the outer list may show only the partition column, the order column, and the number itself. Each inner column is tagged as Partition or Order by its table index. Any other inner column stays untagged, and if the outer list asks for it I refuse. Each outer name has to match exactly one inner result name case-insensitively, and I'll use sqlite3_stricmp for that since SQLite resolves names that way. I'll also restrict types: the partition must be Integer or Text and the order Integer or Real, because those are what the runner can group and rank on.

The bound on the number has to be read in every form that can reach me: "n <= k", "n < k" (which means k-1), and the rewritten form "tarlo_compare(n, k) <= 0" or "< 0" that the bound statement may carry. The limit must be between 1 and 64 so that the per-group lists stay small. Trailing tokens after an optional semicolon mean refusal. The subquery's alias is optional and may come with or without AS. A second row_number is not taken as the numbering. It falls through to the ordinary column path and probably fails to resolve as a column.

Elsewhere, ColumnPlan needs an optional TopPerGroup describing the partition, order, direction, limit and fields. runOnColumns must compare the column count against top->fields rather than items. The runner needs a top-per-group pass that keeps the best values per group in parallel and merges them, places nulls first in ascending order and last in descending, and bails out when the partition's codes have case twins. RowPart needs a way to add a shown value with its kind.

The test should generate many such statements and check each against SQLite. It should randomize the partition and order columns, the direction, both comparison forms, limits 1 to 3, an optional inner WHERE, whether the number is shown, a second table, and sometimes an extra column that must be refused. More than half of these should still run on the column path.